Two test helpers do nearly the same thing. The office database test defines its own local-port socket class, which can be listening or closed and gives a server prefix. A shared test support header has a separate class that only listens and gives a full host database text. Both bind a loopback socket to a free port and read the port number back. I want one shared helper that covers both cases and is used by both the database test and the office window test, so the socket code lives in a single place.

Right now the office database test file declares its own LocalPort class. It includes the netinet/socket/unistd headers, binds a loopback socket, reads the port back with getsockname, listens with a backlog of 4 only when asked, and builds "127.0.0.1/<port>:" as a server prefix. The shared SilentListener in support does the same bind and getsockname steps. It always listens with its own kBacklog, deletes copying, and gives a full host database text. The two copies can drift apart, and the local one does not delete copy or assignment even though it owns a file descriptor.

I'll merge them in the support header rather than make the test's class public, because that header already has the copy guards and the backlog comment. I'll rename it to testing::LocalPort with an explicit bool for listening, since a silent listener that may not listen would be a confusing name. It gets serverPrefix(), and hostDatabaseText() is built from that prefix so the format exists in one place. Because the file is renamed, the office window test's include changes to support/local_port.h, and that test now makes LocalPort(true). Its behaviour stays the same because it listens as before. The database test drops its socket includes and its local class and uses testing::LocalPort.

The database test will now get kBacklog rather than 4. Its loop makes one connection per case, so this should be fine, but the value is worth checking. The existing tests already cover the behaviour: a closed port must fail without the connect-timeout text, and a listening one must fail starting with it.